The JSON object members are changing from a pair-like type to one that exposes each member's key under `name`. The request-body checks that refuse unknown members still read `member.first`, so they no longer compile against the new member type. They need to follow that change and keep refusing unknown members exactly as they do today.

Two places walk a JSON object's members and compare each key against an allowed set. BodyObject checks every top-level member against `names` and refuses with "The request has a member this address does not take." ReadSetPublication checks each level item and accepts only "code" and "title". Both read the key as `member.first`, which assumes each member is a pair. The object's member type now carries the key as `name`, so both comparisons have to use that field instead.

I am only renaming the field access. The comparison logic, the order of the checks and the refusal messages stay the same. Any other place in the project that still reads `.first` or `.second` on object members probably needs the same fix, so that still needs a search. A test should confirm that an unknown top-level member and an unknown level member are both still refused with their current messages. It should also confirm that "code" and "title" are still accepted.